The bolt body volume uses a locally declared float approximation of pi, while the project already has a shared PI constant. Two sources for the same value can drift apart. The file should use the single shared constant so bolt mass calculations stay consistent with other geometry code.

Right now the file declares its own PI_F constant next to the friction and density defaults. add_bolt uses it to compute the cylinder volume as pi times BOLT_RADIUS_M squared times twice BOLT_HALF_HEIGHT_M, and that volume probably feeds the mass calculation. A shared PI already exists and is reachable here. Since PI is used in a float expression, it is probably a double, so I cast it to float explicitly. That keeps the arithmetic in float, as it is today, and avoids any narrowing warning. I'm not keeping a float alias, because that would just bring the duplicate back under another name.

I still need to check whether anything else in this file refers to PI_F. If something does, it has to switch to the shared constant too, or the build breaks. The cast result should match the old literal to within float precision, so bolt mass should not change. A test that builds a bolt and checks its mass against density times the cylinder volume would pin that down.